The network API source for the delivery service, and several neighbouring sources, no longer match the project's formatter settings. Some one-line function definitions and signatures run past the column limit, while other short functions that would fit on one line are spread over several. Include blocks in a few files are also out of order. Every unrelated edit therefore produces formatting noise, and a formatting check would fail on these files. I want these files brought in line with the formatter, with no change in behaviour, so that later changes stay small and easy to review.

This source defines small helpers that build service addresses. formPrefix and downloadPrefix are short single-line functions. gatewayAddress and feedbackAddress are also written on one line each, but they call ServiceConfig::current().baseURL with a longer path, so they run past the configured column limit. A few of the DeliveryNetAPI lines differ from the formatter's layout too: getConfirmedFeeByStationCode, the parameter split of getQHStreetListWithStartPage, and the lambda declaration in getCooperationNumImageURLWithCooperationCode. The code itself is fine. Its layout just isn't what the formatter produces.

Hand-wrapping each long line would be the obvious approach, but it tends to disagree with what the formatter chooses. I'll run the project's formatter over the file so the result is exactly what a format check expects. For the two address helpers, that gives normal braced bodies. The two prefix helpers and getQHStreetCategory still fit, so they probably stay on one line. In getQHStreetListWithStartPage the formatter packs more parameters onto the first line before breaking. For the lambda it breaks before the assignment operator rather than inside the lambda body.

Nothing semantic may move. String literals such as "/mvc/rpxHttpGWP", "/feedback/submit" and the drawBarCode query fragments must stay byte-for-byte the same. The order of concatenation and the escaping through AFPercentEscapedQueryStringValueFromString must also be unchanged. I'll read the result as a pure whitespace change. I'll also make sure the formatter doesn't reorder anything in this file whose order matters. Include sorting is safe only if no header depends on another being included first.

The same formatter pass belongs on the files that share this drift, so the tree is consistent in one step. That covers the crash reporter's send and getCatchCrashPath, the commission history and month screens, and ServiceConfig. In the commission history and month screens the includes get sorted alphabetically. The long ScreenRequest::send calls and list construction calls get wrapped. Short bodies such as ServiceConfig::defaults and getCatchCrashPath collapse onto one line. Some of the formatter's choices look awkward, such as splitting MonthVC::tableViewCellForRowAtIndexPath after the scope operator. I'll accept them anyway, because a hand tweak would just be reverted by the next run.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing to change. The project should still build, and the existing tests for request construction should pass unchanged. Those tests cover gateway and form calls and the cooperation image URL, so they would catch any accidental edit to a path or parameter.